The bus-unit reply parsing and the decoding of a full fix live inside the port and worker code, tied to a real SerialPort. So they can't be exercised without hardware. That covers the preamble check, the run of idle zeros before the length, short or failed reads, and turning the six step replies into position, satellites and time. I want them testable against scripted byte streams and canned replies, with unchanged behaviour.

Today the packet reader in the port code reads the preamble, then skips idle zero bytes before the length. It allows at most kMaxLength of those zeros, then rejects a length above kMaxLength. Next it reads length+1 more bytes, which must all arrive, and checks the packet with ReplyIsSound. Every step talks to SerialPort directly. The step table kBusSteps sits in the worker's anonymous namespace, along with whatever turns the replies into a fix. I plan to put the reader behind a small ByteSource interface that returns how many bytes it delivered. The port side becomes a thin PortSource that ignores the read's bool and reports the count. A failed read now counts only by the bytes it brought, where before it was rejected whatever it brought. Decoding moves into DecodeBusFix, which takes a fixed-extent span of the kBusStepCount replies. I move kBusSteps into the header so the worker and the decoder share one table.

The decoder returns nothing when any reply's data is shorter than its step's dataBytes. Satellites come from the second data byte of the first reply. Latitude and longitude come through Angle24ToDegrees. UTC is set only when IsValidGpsTime accepts it, because a unit with no time yet reports no date. Tests should cover these cases:
- a stream of nothing but zeros ending the read
- a zero run right at the limit still being accepted
- an oversize length
- a truncated body
- a bad checksum
- short data in one step
- an all-zero date leaving utc empty